A circle or ring with radius 0 currently draws a single pixel at its centre. A growing ring starts at radius 0, so its first frame shows a stray dot. A circle with a radius of 0 or less should draw nothing, filled or not, whatever the thickness. The tests and the documented circle rules should say so.

SoftwareRenderer::Circle returns early only when it is not drawable or radius < 0. Radius 0 goes on to the membership rule dx^2 + dy^2 <= r^2 + r. With r = 0 that rule accepts dx = dy = 0, so the centre pixel gets painted. I could special-case radius 0 further down, but the simplest consistent rule is that a disc with no positive radius has no area. So I'll change the guard to radius <= 0, which also covers every ring, since a ring is the disc of r minus the disc of r - t. The early return happens before BeginShape, so no state is touched for these calls. The header comment describing the circle rules needs a clause that a radius of 0 or less draws nothing.

In the tests, the {0, true, 1} entry in CirclesAndRings no longer fits its symmetry and shape checks, so I'll drop it. A new test should paint radii 0, -1, -30 and -2147483647, both filled and unfilled with thickness 30. It should expect nothing drawn in the box around the centre. The extreme negative value guards against overflow if the guard ever moves below the int64 arithmetic.